When an output's metadata cannot be written, the output is currently placed under its plain name, so it looks like a complete result. It should be clearly marked with the warning name prefix, even when warning naming is turned off. Users can then tell that it lacks its metadata.

Today the header declares buildOutputName. It puts the literal "_warning_" in front of the name when addWarning is set and the summary has a warning. The finishing code is getting a second reason to mark a name: transferMetadata failed, and the output is placed without its metadata. That mark has to apply whatever addWarning says. So I want the prefix in one named constant, kWarningNamePrefix, in this header, and a withWarningPrefix helper that finishOutputs can call on the built name. If I simply passed addWarning=true, the prefix would still depend on summaryHasWarning. That is why a separate helper is needed. The helper must not add the prefix twice when buildOutputName already added it, so it checks with rfind(prefix, 0).

buildOutputName should use the constant instead of the literal. finishOutputs replaces its keptExisting out-parameter with a FinishReport, so its callers need updating. Tests should pin down three cases. A name that already carries the prefix comes back unchanged. A plain name gains it exactly once. A metadata failure yields a prefixed name even with warnings disabled.